When a file that already exists is saved and no temporary file can be created beside it, the save falls back to overwriting the file in place, whatever the reason for the failure. If the disk is full, that truncates the old file and leaves it cut short. The in-place fallback should happen only when the folder denies the user permission. Any other failure should report an error and leave the existing file untouched.

Today WriteFileReplacing calls CreateTemporary in the target's folder. If that returns a negative fd and the file does not exist yet, it throws cannotCreateMessage. For an existing file it always falls back: it opens the target with O_WRONLY | O_TRUNC and writes the bytes into it. The fallback exists for folders the user may not write to, but it is taken on any failure. On a full disk the open truncates the file and the write then fails, so we throw writeFailedMessage after the old content is already gone. The fix is to check errno and fall back only for EACCES or EPERM. Every other errno throws cannotCreateMessage, the same as the non-existing case. I keep the check next to the existing `exists` test so the rest of the path stays as it is.

One thing still needs a look: errno has to survive from inside CreateTemporary to this check. Any cleanup that CreateTemporary does after its failing call, such as a close or an unlink, could overwrite it, so it may need to save and restore errno. Tests should cover three cases. A read-only folder with a writable file should still save in place. A failure like ENOSPC, simulated if possible, should throw cannotCreateMessage with the original file unchanged. A non-existing file should still throw.